The character tests and the door/item tests each define their own test doubles: a sprite with a fixed number of frames that draws nothing, and a fake adventure level. The copies have already drifted apart. One sprite is 40 by 80 and the other is 10 by 20. One level always reports skipping, while the other records rooms, scripts and performed lines. Any new test that needs these doubles has to copy them a third time. These doubles should live in one shared place that every adventure test can include. The tests should keep the behaviour they rely on now.

The character test file currently has a FramesSprite in its anonymous namespace. It takes only a frame count and reports a width of 40 and a height of 80. Its FakeLevel answers with defaults and has a `skipping` member that starts out true. The door/item test has its own FramesSprite at 10 by 20. Its FakeLevel is richer: it keeps a table of lines, counts blocking stops, records room requests and scripts, and lets `inputAllowed` and `knownScripts` be switched. I want to keep one copy of each double, in a shared header that both files include.

For the sprite, a single size cannot suit both files, so the shared FramesSprite has to take its width and height as arguments. In this file AddFigure will pass the frame count plus 40 and 80, which keeps every figure the size the character tests already expect. I prefer this to keeping two subclasses, because the size is the only real difference between them.

The level is harder. The shared FakeLevel probably has to be the richer, recording one, since the door/item tests depend on that recording. That version hard-codes IsSkipping to false, while this file relies on skipping. So the shared fake needs a `skipping` member, and it should default to false, which is the door tests' current behaviour. The speaking test in this file is the one that depends on skipping, so it will now set `level.skipping = true` itself before calling AdventureLevel::SetCurrent. I need to check whether any other test here builds a FakeLevel and quietly relied on skipping being true. I also need to check that no character test is affected by the extra recording. The recording should be harmless, since it only stores what it is asked.

The header has to include what the doubles need, such as Sprite, AdventureLevel, map, vector and string. Both test files then include it at the top. The tests otherwise stay as they are. What they must still show is that AddFigure figures are 40 by 80, that the speaking test sees no streaming while skipping, and that the door/item expectations still hold with the shared level.